The archive of sent messages changes silently today. Appending, deleting, sorting, clearing or reloading it tells nobody, so any view showing the archive has to be rebuilt by hand and can go stale or keep pointers to deleted entries. The archive should announce each change in a form an item model can follow, the way the outbox queue is being made to. Importing many entries at once should also be possible.

Right now TArchive is a plain TProfileSubsystem. Append adds one child to the root. DeleteEntry deletes a node. Sort reorders the children. AskDeleteAll clears the root. Load and Shutdown drop the tree, and Tree() reads the file lazily on first use. None of these tell anyone. An archive window built on a Qt item model needs begin/end pairs around every change: insert rows, remove rows, layout change and reset. Otherwise it works on stale rows, or on an entry that is already deleted. So I make TArchive a QObject with Q_OBJECT and give it paired signals with 1-based positions in the stored order, matching what TQueue is getting. The lazy read in Tree() has to count as a reset too, because the tree appears out of nothing. Sort is a reorder rather than a reset, since every entry is still there. An import would be slow and noisy if it emitted one pair per entry. I add an Append overload taking a vector that emits a single first..last range, and it does nothing when the vector is empty.

Some edge cases need care. Append calls Tree() first, and that may itself emit a reset before the append pair. The removal signal has to carry the node so listeners can drop references while it still exists. Positions come from ChildCount()+1 and IndexOf()+1. Tests should check the signal order and the ranges for a single append, a batch append, a delete, a sort, a delete-all and the lazy load. They should also check that an empty batch emits nothing.